The recording converter has no conversion driver yet: the converter object is constructed and destroyed but never runs any jobs. A user who points it at a single dump, or at a folder of recordings, gets no video, no progress dialog and no meaningful exit status. It needs to convert each dump to a .mov and pair it with its matching audio file. It must show overall progress with working Pause and Stop, and write a playlist. It must not clash with another converter working on the same dump, and it should report failed files. It must also end the run with status 0 on success, stop or decline, and 1 when any dump failed.

Today the converter's source holds only an empty constructor and a defaulted destructor. Nothing reads the parsed command line, builds jobs, starts the reader and encoder threads, or ends the application. The existing verifyFirstHeader check is declared, but nothing calls it. So I am writing the whole driver on the GUI thread. It handles one job at a time, with one Recreator (reader) and one Writer (encoder) per job, and onDone pulls the next job when both threads have finished.

Jobs come from two places. With a directory, I list "rec*.kzmeet" and "audio_only*" files sorted by name, case-insensitively. I pair each audio file with the first dump that filesMatch accepts and take that dump out of the list so it cannot pair twice. Unpaired dumps become jobs with no audio. filesMatch compares a substring of each name taken at fixed offsets and ending two characters before the first dot after the prefix. Empty names, a missing dot or an empty substring all count as no match. With a single dump, the video path and audio come straight from the arguments. In both cases totalBytes is the sum of the dump sizes, so progress is weighted by bytes: each progress percent from the reader is scaled by the current dump's size, added to the bytes already done, and floored.

For output I write to video + ".mov.tmp" and publish it with std::rename over the final name. A reader of the folder then sees either the old video or the new one, never a missing or half-written file. I rename directly rather than remove-then-copy for that reason. The playlist is created up front in the target folder, with one entry per job: the file name, plus a title made of the folder name, " - " and the file name. A job whose entry M3UPlayListWriter::isWritableEntry rejects is not converted and is recorded as a failure. The dump is deleted only after a successful publish and only when deleteDumpFile is set.

Concurrency with other converters goes through a QLockFile beside the dump, tried for 1000 ms. If the lock is held, I ask the user. No exits with 0. Yes removes the lock only if it is stale and tries again; if that fails, I warn and exit with 1, and a fatal lock error does the same. A failed lock clears the remaining jobs. A header check failure or a writer or reader that cannot be created marks only that dump as failed. Stop sets stopRequested, cancels the reader and resumes the encoder, because a reader blocked on the encoder's full queue, reached through a DirectConnection, must be able to get going again. Once the reader finishes, a failed or stopped job cancels the encoder; otherwise the encoder is told no more frames are coming. The destructor follows the same order so it never destroys a running thread.

Once the jobs run out, the elapsed time goes to the log. If nothing failed, the dialog closes; otherwise it shows the error page listing the failed file names. Closing the dialog exits with 1 if any dump failed and 0 otherwise. The header also needs the job struct, the ConverterData command-line struct, the new slots and the state members.

For tests I am adding an automation mode read once from an environment variable. Instead of opening boxes, it writes them, the error page and dialog-shown to stderr with line breaks escaped, and it can answer yes or no and press Stop, or Pause then Stop, at the first progress report. Tests should pin down filesMatch pairing and its rejections, the exit statuses for success, failure, stop and a declined lock, and that no .tmp file or half-written video is left behind after a stop.